The shutdown test for lost console output is brittle. It counts individual write calls and compares only a 30-character prefix of the failure report at a fixed index. It should check the full text that reaches standard output, so it tests what a user actually sees rather than how the runtime splits its writes.

OutputLostAtShutdownIsAFailure currently runs a small Case table of stopStatus, expected status and expected write count. It asserts the size of system().writes and, in the three-write case, compares writes[1] with Report("28", "00000000").substr(0, 30). That ties the test to how WriteReport splits its output: the report, then "\r\n", as separate platform::Write calls. It also leaves the report's closing "\r\n" write unchecked. If the runtime ever joins or splits those writes differently, the test breaks even though the output is the same.

I'll loop over the two stop statuses directly. Stopping with 0 after the pipe write fails with 28 must end with 28u. A run already failing with 3 keeps 3u and adds no report. Then I compare system().Output() with "last words\r\n", followed by the whole report only in the status-0 case. How the fake accumulates that text, including the failed write, still needs a check. Alongside this, I'm tidying related code. Standard output is the only stream used, so the StandardStream enum can go. FailureStatus only serves the termination code, so it can become file-local. Its callers still need a look after it leaves the header.